The instruction panel that appears over the chain view grows to fit its whole text. When the view is too low for a long instruction, the panel runs past the view and can cover controls or leave the screen. It should stay within the room over the view and let the text scroll instead.

Right now the constructor gives `text_` a fixed width and puts it straight into the layout, which has `SetFixedSize`. `showInstruction` calls `adjustSize()` and then `place()`. The panel's height therefore always equals the full text height. `place()` only picks a position between the view's labels and never limits the height. I plan to put the label inside a `QScrollArea` with no frame and no horizontal bar, set to the panel width. `place()` becomes `fitAndPlace()`, which measures the room between `top` and `bottom`, less the gaps, the title bar, the margins, the title and the button. It then sets the scroll area's fixed height to the smaller of that room and the text's `heightForWidth`.

When the text doesn't fit, the vertical scroll bar takes width, so the text must be measured at the width minus the bar. The height also needs a floor of one line spacing so a tiny view can't collapse it to nothing. Each new instruction should reset the scroll position to the top. A test should check that the panel stays over the view and clear of every control, and probably that it stays on the screen.